The web build's form bridge has three separate JavaScript imports that hand text back to the C++ side: a control's text, a list entry, and the name of the focused control. Each one repeats the same code to allocate memory and copy a UTF-8 string into it, and each C++ caller has to pass that buffer through a helper so it gets freed. I want one place that copies text answers back from the page and one place that takes ownership of them. Then adding another text query won't mean yet another copy of the allocation code, and a leaked or mishandled buffer can't slip in at one call site.

Right now `page_text`, `page_item` and `page_focused` are three EM_JS functions. Each asks `aurisplotPage` for a string, measures it with `lengthBytesUTF8`, calls `_malloc` for that size plus one, copies the string in with `stringToUTF8`, and returns the pointer. On the C++ side, `Form1::text`, `Form1::item` and `Form1::focused` each pass that pointer to `taken`. `taken` wraps it in a `unique_ptr` with `FreeDeleter` and turns it into a `std::string`, or an empty one if the pointer is null. The allocate-copy-return block appears three times, and the rule that every result must go through `taken` depends on each caller remembering to follow it.

I'll merge the three imports into one `page_answer(what, name, index)`. It keeps a small array of closures, one each for text, item and focused, and indexes into it with `what`. So the JavaScript side picks what to ask, and the malloc-and-copy code exists once. In C++ I'll add an enum, `Question`, with explicit values 0, 1 and 2 that match the closure order, and a helper `answer` that makes the call and takes ownership in the same expression. That way no raw pointer ever gets into the hands of a caller. I thought about keeping three thin EM_JS wrappers that share one JS helper. But EM_JS bodies are separate JS snippets, and sharing code between them would mean a library file or a global, which is more machinery than this needs. Dispatching on an integer keeps everything inside this file.

A few edge cases. `focused` has no control name or index, so `answer` defaults `name` to an empty view and `index` to 0. The JS side still runs `UTF8ToString` on the empty name, which is harmless. `answer` builds a `std::string(name)` and passes its `c_str()`. The temporary lives until the end of the full expression, which includes the `page_answer` call, so the pointer remains valid. The old call sites used `zeroEnded(name)` instead. That helper probably does the same thing, and other primitives presumably still use it. Whatever `what` value the enum sends must match an array slot, or `[what]()` would try to call undefined. The enum's explicit numbering is what holds the two sides together, and a comment at the import should point to `Question`. The bounds check in `Form1::item`, which throws `WindowServiceError("no such list entry")` when the index is out of range, stays ahead of the call, so the page is only asked for entries that exist.

Other things to update: `taken` goes away because `answer` replaces it, and the three old imports are deleted. I should search for any remaining callers of `page_text`, `page_item` or `page_focused`, and check whether `zeroEnded` still has users once these three no longer need it.

A test running the web build should check that `text`, `item` and `focused` still return exactly what the page reports. That means a control's current text, each list entry by index including the first and last, and the focused control's name, with non-ASCII text surviving the round trip. It should also confirm that an out-of-range `item` index still throws and never reaches the page.